The generic list box and the file list box are both plain stock Qt list widgets, so they lack list-box behavior the rest of the UI layer expects. Both should share one consistent list behavior, defined once, so the two cannot drift apart.

Right now `ListBox::createWidget` and `FileListBox::createWidget` each build a bare `QListWidget` and wire its `itemSelectionChanged` (and, for the file list, `itemDoubleClicked`) signals to `onClick` and `onDblClick`. Any behavior we want beyond stock Qt would have to be repeated at each site, probably through event filters or extra setup after construction. I'd rather put it in one small `QListWidget` subclass in its own header and construct that instead. It has to derive publicly from `QListWidget`, because the existing `connect` calls take `&QListWidget::...` member pointers and `ListBox` still calls `setSelectionMode` and `setUniformItemSizes`. That way those lines and the callbacks stay as they are.

I'm not switching `DirListBox` or the combo box here. Whether they should use the shared list too still needs a look. A test should check that both factories return the new type and that selection and double-click still fire the same callbacks.